For a locally administered MAC address such as 02-d0-ef-01-02-03, the device tooltip's vendor line currently reads "厂商：无（本地管理的地址）". The wording should be the shorter, more standard "厂商：无（本地管理地址）", so that the Chinese UI phrasing stays consistent and concise.

Today the DeviceText test table expects the vendor line for a locally administered address to read "厂商：无（本地管理的地址）". Other rows produce "厂商：IGT", "厂商：Bad Name Co" and "厂商：未知". I want the locally administered case to use the tighter term "本地管理地址", which drops the possessive 的 and reads as a fixed term. This is purely a string change. The logic that detects the locally administered bit (02 in the first octet) is probably fine as is, and I won't touch it.

The literal lives in the code that builds the tooltip lines, so I need to find it there and change it in step. I should also search the project for the old phrasing, for example in translation files or other tests, so that nothing falls out of sync. In the test, only the expected string for the 02-d0-ef row changes. The other rows — known vendors, unknown vendor, empty address, missing registry and nullptr registry — keep their expectations. That pins down the exact new text.